The sample-data test for route events checks each event's record layout and that its picture file exists, but it never looks at the choices an event offers. A choice can point at a text number that has no entry in the choice-text table or no matching line in the diary. It can also use text 4, which leaves the event unresolved, so a spare part fitted that way is never used. All of this goes unnoticed. The test should catch such broken choices in the shipped data for all 115 event types.

Today the test walks the event types, checks that each record's words lie back-to-back and fill the record, and, for events that show a dialog, checks that the numbered CBM picture exists under the data folder. Nothing looks at `GetTextNumber` for the choices. So a bad text number in the data would show up only at run time: a missing string, a diary line read out of range, or an event that never resolves.

I'll add a second pass over types 1 to 115 and each of the `kChoiceCount` choices, skipping text 0 as "no choice". The texts are resources, so I'll load them with `CreateTplRec`, which needs the framework and loader headers: the choice-text table 600040 and the diary 8900. I'll put the resource numbers and the diary offset of 176 in named constants, with a comment on how they map. Text n is entry n − 1 in the choice table, so n must be at most the entry count. The diary tells of text n with entry n + 176, so that index must be strictly less than the diary's count. Getting the `<=` versus `<` right on the two bounds is the main subtlety here. Text 4 must never appear, for the reason given in the task.

I'll assert that both resources loaded before using them, so a missing file fails cleanly instead of crashing. A `SCOPED_TRACE` naming the event type and choice index makes any failure point straight at the bad record. I'm not changing any game code; this only pins the data to what the event code assumes. Whether the loader flags I pass are right for plain reading still needs a check against other callers.